The play window's action pictures are always rasterised at a fixed 16 pixels before they reach an image list. When a list is built at any other size, for example larger toolbar icons or a high-density screen, the pictures are stuck at 16 pixels, and scaling them up makes them look blocky. The pictures should be drawn straight from their SVG at whatever size the image list is set to. They must stay in index order and keep one picture per action. The tests should check the pictures as they come out of the list.

Right now the pictures module exposes PlayPicture, which makes a PlayPictureSize-square transparent QImage, renders the action's SVG into it with QSvgRenderer, and returns it. AddPlayPictures loops over the indices and calls list.Add with those ready-made images. So the image list never learns that the source is vector art. Everything it holds was already flattened at 16 pixels, and no matter what size the list has, that is what it gets.

I want the list to do the rendering. AddPlayPictures will pass the resource path from PlayPictureResource to list.AddSvg, so each picture is drawn at the list's own dimensions. Once that happens, PlayPicture has no remaining purpose. Keeping it would leave two rasterisation paths that can drift apart, so I'm removing it, together with the QPainter and QSvgRenderer includes it needed. The header will include platform/ImageList.h rather than platform/Controls.h and will no longer need QImage. InitPictureResources moves into PlayPictureResource, because that is now the first place anyone touches the resources. Any other code that still calls PlayPicture directly needs a look and should switch to an image list.

The tests have to follow. The first test used to call PlayPicture for each index and check QFile::exists on the resource path. It will now build a TImageList at PlayPictureSize, fill it with AddPlayPictures, assert the count equals PlayPictureCount, and then check each list.Picture(index). The size check becomes an ASSERT, since a wrong-sized image makes the pixel checks meaningless. The existing visible-pixel bounds and the set of distinct images remain to catch blank, filled, or duplicate drawings, so the separate ImageListHoldsThemInIndexOrder test gets folded into this one. Getting rid of the QFile existence check is acceptable because a missing resource would show up as a blank picture. I'll add a small test that pins down the resource naming, so ppOpen maps to ":/actions/open.svg" and ppInteractiveHelp to ":/actions/interactivehelp.svg". The screenshot test also has to build its own list in place of calling PlayPicture.

One thing to watch is that the list now decides the size, so the tests must construct it explicitly at PlayPictureSize. That way they exercise the same size the play window probably uses. The header comment on AddPlayPictures should say the pictures are drawn at the list's size.